The service entry point gives a caller no way to adjust the service application object after it is built and before the dispatcher starts. Callers need that window, for example to fill in state or hooks that request handling relies on, or to set things up for tests, without copying the setup that the entry point already does.

Today ServiceProgramMain runs install/uninstall on a command letter, returns 0 on any other command line, or calls RunService when there is none. RunService reads ServiceName, builds a CZelSSDSvcApp, sets status from the service name and logicalDriveMask to 0, then hands ServiceMain and ServiceCtrlHandler to platform::RunServiceDispatcher. The app is a local in RunService, so nothing outside can touch it before ServiceMain begins. Other parts of the service now read more state from the app, such as driveSnapshot and deviceEvents in the drive info request. Those probably need wiring that is not the host's own business to know about.

I'll pass a std::function<void(CZelSSDSvcApp&)> through ServiceProgramMain into RunService. It runs once, after the defaults are set and before the dispatcher, so it can override them. An empty function is skipped, so a caller with nothing to add passes nothing. I prefer this to a global or a second entry point because the app stays local and the setup order stays in one place. The header declaration and the callers of ServiceProgramMain need updating too. The install/uninstall paths never build an app and ignore the hook. A test should confirm the hook sees the configured app before ServiceMain runs, and that an empty hook behaves as before.